When a conversion step fails, the file can keep blocks that a discarded transaction wrote past its committed end. Nothing refers to them, but they stay on disk. A failed step-down or compaction should leave the file at its committed length. Compaction should also refuse to shrink the file while the root, directory, maps or free list still refer to a block at or beyond the new end. A half-done compaction must never cut off live data.

Right now the class only declares its public operations: Convert, CopyContainer, CopyTable, StepDownVersion and CompactFile. Convert runs the step-down and the compaction as two separate write accesses, so a failed step-down leaves the file as it was and a failed compaction leaves it converted but not compacted. The problem is the cache. It can hand out places beyond FileBlocks(), and a discarded transaction may already have written blocks there. Without a successful compaction that tail stays. So Convert needs a step that runs when either step fails and cuts the file to FileBlocks() times kBlockSize. It should run in a write access of its own so no one else commits meanwhile, and its own failure can be ignored. Because the cut happens before kCompactNothingToGain is mapped to 0, a compaction that had nothing to gain also triggers it, which costs nothing.

I put these helpers on the class as private members rather than as free functions, because they need the DataFile state and accesses, and Convert should stay the single entry point. I break the compaction into named steps. Before truncating to the target end, a final check returns 26 if any referenced block lies at or beyond the limit. CopyContainer's copy moves into a member that runs inside both files' accesses. While I am in the header I also apply the project's formatting: an indented access specifier and the Convert declaration on one line.

Tests should pin down several things. A failed step-down leaves the file length equal to its committed blocks. A referenced block exactly at the limit makes the check refuse with 26. A no-gain compaction makes Convert return 0. Copy mode onto an existing target returns kConvertTargetExists without opening the target.